Every kinded error class, CloudReviewError among them, carries its own copy of the same scaffolding: a nested Kind enum, a stored kind_ member, a kind() accessor and sometimes an equality operator, all derived from std::runtime_error. We want one shared base that provides this, so the error types stay consistent and adding a new one takes less boilerplate.

Right now CloudReviewError derives from std::runtime_error and nests its own Kind enum (dailyLimit, invalidResponse, serviceUnavailable, missingKey, refused). It stores kind_ next to number_ and detail_ and exposes kind(). AudioCaptureError, TranscriptionError, AsrModelsError, StreamingAudioError, HuggingFaceDownloadError and BundledMurmuroModels::ModelError repeat the same pattern. I'm moving all of them onto a Platform::KindedError template that is parameterised on the kind enum and holds the kind and the description. For that to work, each enum has to be declared before the class that passes it as a template argument. So it moves out of the class as CloudReviewErrorKind, and the base probably re-exports it as Kind. The private constructor and description() can then keep their Kind signatures.

The rest of the class stays as it is: number(), detail(), the factories and the private members. The constructor definition in the source file needs to initialise KindedError(kind, description) rather than std::runtime_error. I still need to check whether any callers spell CloudReviewError::Kind::dailyLimit, which only keeps working if the base supplies the Kind alias. A test should check that kind(), what() and number() still come out right for each factory.